Saving a file safely should keep all of the replaced file's mode bits, including set-user-ID, set-group-ID and the sticky bit, not only the ordinary read, write and execute bits. Also, if the finished temporary file cannot take the target's place, for instance because another program put a folder there meanwhile, the save must be reported as failed and must leave no temporary file behind.

The rights test for SichereDatei only covers plain permission patterns such as 0400, 0000 and 0755, so nothing checks the special bits. If the rights are carried over through Qt's permission flags, those flags probably cannot express set-user-ID, set-group-ID or sticky, and a save would quietly drop them. I want the mode copied from the old file's full status, and I am adding rows 02640, 04755, 01644 and 06750 to the existing data-driven test. These are files the test user owns, so setting the bits should be allowed. I still need to check whether the kernel clears set-group-ID when the file's group is not one of the user's groups. In a fresh temporary directory it should be the user's own group.

The second case is a failed final replacement. To provoke it, the test opens and writes the file, deletes the target, and creates a non-empty folder under the same name. Renaming a file over a directory fails. abschliessen then has to return false rather than claim success. The folder must stay as it is, and the temporary file has to be removed on this error path. The test pins this down by listing every entry in the directory, hidden and system ones included, and expecting only "Lexikon.LEX". That catches a leftover temporary name of the kind the neighbouring tests use. I still need to look at the implementation's rename-failure branch to make sure it cleans up.